In the event editor, each editable combo box only has an accessible name on its inner line edit. Tools that query the combo box itself get no name. Every combo box in the tab ring should carry the same name as its line edit, and the test should catch it when one does not.

The tabRing test walks the tab order forward and back. For each focused widget it takes the accessible Name and appends the label relation if there is one. For a QComboBox it reads the name from the combo's lineEdit() interface, never from the combo itself. So an editable combo whose name sits only on the line edit passes. Screen readers and other tools that read the combo box itself probably get nothing, and the test has no way to notice.

I'll pull the name into a local and compare combo->accessibleName() against it. For widgets that are not combos the comparison is trivially equal, so only combos are checked. The heard list keeps the same name as before, so the expected announcement strings should not change. I will still need to go through the editor's combo boxes, or the code that builds them, so each gets an accessibleName matching its line edit; otherwise the new QCOMPARE fails.